The line-scan document keeps its velocity traces as separate pointer members. It also has a separate velocityTraces() accessor that copies them into a LineScanTraces bundle for the velocity units. That means two copies of the same state that can drift apart, and a firstLine flag duplicated between the document and the correlation state. The document should hold one authoritative set of traces that the velocity code works on directly, and every caller, this exercise harness included, should keep working.

The document's header currently declares scan2D, scanTrace, correllogram, correlation, cbv, cbvUncut, line1, line2 and difference as loose members, and velocityTraces() assembles them on demand. I'm replacing those members with a single LineScanTraces field named traces and dropping the accessor. That way RebindTraces, OnTraceRemoved, EnsureScanTraces and NameScan2D all update the same object the velocity units see. hough stays a plain member because it isn't part of that bundle, and the document's own firstLine goes because the correlation state already carries one.

This harness reads doc.scanTrace and doc.scan2D directly, so it stops compiling once the members are gone. Its gates are the null checks on the trace and its data, the count × width limits of 1<<16 for the velocity passes and 1<<20 for re-setting the band, and the call to SetTraceAsLinescan with lineWidth. All of these should behave exactly as before; only the access path becomes doc.traces. I'm not adding a forwarding accessor because that would bring back the duplication. Any other code that still uses the old names probably needs the same edit. A test should confirm that removing a trace clears it inside traces and that the harness still skips scans that exceed either limit.